The benchmark reports each round as the converter run on its own against a full generation, and then gives the difference as the time Padsmith adds. Two separate converter passes vary from run to run, though, so that difference carries a lot of noise. It can even hide the real overhead. I want each round to also report how long the converter took inside the generation itself. From that, it should show Padsmith's own share of the time, as milliseconds and as a percentage of that converter time.

At present each round times a converter-only pass (`alone`) and then a full generation (`total`). It prints `added = total - alone` as a percentage of `alone`, along with the sounds, MIDI and rest phases from `PhaseTimer`. The trouble is that `alone` and the converter work inside `total` come from two independent runs. Any jitter between them goes straight into `added`. One option is to run more rounds and average them. I would rather measure the converter time within the same run. `ws.ctx.media.convertAudio` is a replaceable callable, so I can set it to a lambda that wraps `MediaTools::standard().convertAudio` in a `QElapsedTimer` and adds to a per-round `insideConverter`. I take a copy of `standard` before the lambda and capture it by reference, so the wrapper doesn't call itself. The counter is reset for each round because it is declared inside the loop.

From that I get `own = total - insideConverter`. I print it on a second, indented line next to `insideConverter`, with `own` as a percentage of `insideConverter`. The existing line and its arguments stay as they are, and the new placeholders are %11 to %13. One edge case: if a round converts no sounds, `insideConverter` is zero and the percentage divides by zero. That should print inf or nan rather than crash, but it's worth a look. Any conversion that goes through a different path would not be counted, which also needs checking. As a benchmark tool this has no test of its own. A manual run should show the converter time sitting close to, but not exactly at, the `alone` figure.